The DDE client breaks on non-ASCII text. Strings inside the program are UTF-8. Today the DDE client sends them to the server byte for byte and returns the server's replies byte for byte as well. A program group or item whose name has accented or other non-ASCII letters cannot be requested or created correctly, and text read back from the server comes in garbled. Looking for the server's executable also fails when the folder path has such characters. Names should travel correctly both ways, and paths should work, so that users with localized folder and group names can use the DDE features.

The program keeps text as UTF-8 in std::string. The DDE client in this file hands those bytes straight to the server. RequestData builds its DdeString from the raw item name and returns DdeDataText unchanged. ExecuteMacroLines ends each line with "\r\n" and creates a CF_TEXT data handle from those bytes. A classic DDE server such as a shell's program manager reads and writes CF_TEXT in the legacy ANSI code page, so any non-ASCII character comes out as the wrong glyphs. ServerProgram has a separate fault: it probes for the executable with GetFileAttributesA, which reads the UTF-8 path as ANSI and fails for folders with non-ASCII names.

The other files already point to the fix. They include platform/wide_text_win.h and move file calls to the W APIs through WideFileName and Utf8ToWide. I do the same for the probe in ServerProgram. For DDE, I don't convert to wide CF_UNICODETEXT. The server speaks CF_TEXT and a group is named by its code-page bytes, so I convert at the boundary with the helpers from that header. Outgoing text goes through Utf8ToCodePage with LegacyAnsiCodePage(), and the reply comes back through CodePageToUtf8. The conversion can fail when a character has no mapping in the code page. In that case RequestData returns nullopt and ExecuteMacroLines returns false, rather than send lossy bytes that could name the wrong group. The 0x7FFFFFFF size check has to run on the converted text, because that buffer is what gets passed to DdeCreateDataHandle. So I keep the joined UTF-8 as lineText and convert it into text.

Tests should check a few things. A group name with non-ASCII letters must reach the server in code-page bytes, and the data read back must come out as the same UTF-8. A character the code page can't represent must make both calls fail without sending anything. ServerProgram must find an executable under a non-ASCII folder. ASCII-only traffic should behave as it does now.